The main window has no log page. The Readers, Karty, Klucz Instalacji and Odzyskiwanie tabs exist, but nothing shows the log of what happened. Add a "Dziennik" tab that works like the other deferred pages. It should be built lazily so start-up stays fast, it should stay in sync with the rest of the window, and it should not cause needless repaints while idle.

PagesOnDemand::Build maps a tab index to BuildOnce for the Cards, Key and Recovery pages and returns false for anything else. Sync then calls Sync on each page that has been built so far. A new Dziennik tab at index 4 (LogTab) would fall into the default branch, so it would never be built. It would keep whatever the tab holds until it is built, and it would never be synced. I give the log page the same handling as the others: a log_ pointer next to the other page pointers, a LogTab case that calls BuildOnce, and a null-guarded log_->Sync(). I am not adding a special path, because the tab-first-shown and window-up triggers already go through Build. TMainWin::BuildRemainingPages also has to include LogTab, and the sheet table needs a DzTabSheet entry.

For a test, the idle-repaint benchmark should switch to the Dziennik tab, let it draw, and then count paints per tick. That pins down that an idle log page does not repaint on every poll.